The player model's tests check how a Music Assistant server gets dropped against a hand-written fake of the server selection. The fake counts "drops" the way it is scripted to, not the way the real selection controller behaves. The connection-watch behaviour should be checked against the real selection controller that the app uses. A server that stays unreachable too long, or fails outright, should make the selection give it up exactly once. The tests should assert this the way the real controller reports it.

The connection-watch tests assert on `f.serverSelection->drops`. This is a counter on a fake server selection that the fixture hands to the model. A reconnecting spell that reaches connecting again within the window must not drop the server. One spell that lasts long enough drops it once: the tests check zero at 5999 ms into the advance and one after the next millisecond, and one still after another 20 s. A failed state drops it at once, and the timer must not drop it again 10 s later.

The fixture is moving to the real `MusicAssistantSelectionController`, built over a real selector, a fake Wi-Fi network, fake network changes and scripted "/info" answers. The real controller has no `drops` field. What it exposes, and what the new wiring tests already use, is `resolutionCount()`: each time the selection gives up a server, it chooses again. I could add a test-only drop counter to the real controller, but that means production code carries test scaffolding. It is better to assert on the observable fact that the selection resolved again.

One edge case worries me. The launch test now expects `networkChanges.callCount()` to be 1, which suggests the selection starts once at launch. Whether that start also counts as a resolution needs a look. If it does, every expected value here is off by one. The assertions keep their zero and one as a baseline, so I should confirm the start does not bump `resolutionCount()`, or that the fixture settles before the test begins. The tests should still pin down that a failed state resolves immediately and that neither path resolves a second time.